The main window's background context menu offers only Save report and Copy the walk. There is no way to undo a step and no overview of the years walked so far. The window cannot be enlarged for people who need bigger text. After a Reset, nothing shows that an assumption box has been edited and no longer matches the running policy. I want Undo (Ctrl+Z), a Years so far window (Ctrl+Y) that follows every step, and zoom in, zoom out and actual size (Ctrl++, Ctrl+-, Ctrl+0). Edited boxes should be marked until the next Reset. The window tests need to cover all of this.

Today the window puts two actions on its context menu, and the test that reads the menu expects exactly Save report and Copy the walk. Both start disabled and become enabled after the first Reset. The presenter's action list grows to seven entries in menu order: Undo, Years so far, Zoom in, Zoom out and Actual size come after the two existing ones. So that test has to expect all seven. Years so far and the three zoom entries need no policy, so they should be enabled from the start. Undo stays disabled even after Reset, because there is nothing to undo yet. It should become enabled only once a step has been taken, such as pressing premiumbtn. I check that as the third menu line.

For zoom, I want the test to go through the real keyboard rather than calling the presenter. The actions use a window shortcut context, so I make the form the active window, wait for it, and send Ctrl+Plus to the focused widget. Pressing five times should reach a zoom of 150. The comment I write above that test still says three presses and 130 %. I need to bring it in line with five presses and 150 before this goes in.

At 150 the test pins exact numbers: the form size 1904×1077, Resetbtn at 48,620 sized 150×38, Edit4 at 272,161 sized 120×35, and unitlabel at 545,480 with a 48-pixel large font. Ctrl+0 must bring the form back to 1269×718 and the large font back to 32. Those pins show that places, sizes and the large style all scale by the same rule.

The small message font is the delicate case. The constructor already fits the small font so the captions end before their boxes, and that fitted font now has to be kept as the base that zoom works from. At 150 the caption font may grow up to the zoomed size but must not shrink by more than 2 pixels below it. I assert that range and then check captions_fit over every caption the layout's controls list names. That list is why the test needs the layout and caption-fit headers. I also check that Label17 is exactly one line of "Premium: " in its own metrics, so a label cannot be left too small after scaling.

For the what-if marking, the box's text changes now reach the presenter. The test reads Edit1's base colour before Reset, then types 2000 after Reset. The colour must differ but stay pale, with lightness above 200, so dark text stays readable. The tooltip must say "Press Reset to start the policy with this value", and Edit2 must keep its white background. A second Reset must clear both the colour and the tooltip. I compare colours rather than naming one, so the exact shade stays free.

For Years so far, I walk a year, press premium, and then press Ctrl+Y. The form's years window must be visible and titled "Years so far". Its table should have two rows, with column 13 headed unit_fund. Row 0 should show £503 there, and its allocation-to-bid cell should carry a tooltip that spells out the sum. Row 1 should show £1000 in column 1 and an empty column 2 until Button1 is pressed, after which column 2 reads £990. That last check proves the open window follows each step rather than only showing a snapshot. This needs the QTableWidget include. It probably also means the form needs an accessor for the years window and the window one for its table, which I'll confirm against the form's header.